Side subtitle files in playlist playback go out of step after a seek. When a playlist is opened with a subtitle file, every core shows it against its own clock, and each new core's clock starts again with its stream. After seeking to 6.5 s, an entry timed at 7 s shows up about seven seconds later instead of half a second later. The side file should follow the playlist's timeline: starting, pausing, resuming and seeking should all keep each entry at its playlist time. It should also replace any subtitle streams inside the media. A test should pin this down.

Today the playlist open options describe the side subtitle path as a file "shown by every core", and the settings holding the subtitle target are handed to every core unchanged. So each core loads the file and times its entries against its own position. A core opened by a seek starts its clock again with its stream, so the core's clock and the playlist's time drift apart by the seek offset. Subtitles are then late, or never appear, for the rest of that core's life.

I considered giving each core an offset so it could shift the file itself. That would spread knowledge of the playlist's timeline into every core, though, and it would still be a question whether a core can know where its stream sits in the playlist. Instead I want one subtitle player owned by the playlist handle, opened in playlist_open at start_seconds. The control thread drives it from the playlist's position, which is probably what handle->player->GetPositionMs() already reports on the playlist's timeline. When a side file and a target are both given, the target is cleared from the settings passed to the cores, so only the side file is shown and embedded streams are not. The subtitle player is made before the control thread starts and closed in FreeHandle after the thread has ended. The thread owns it in between, so it needs no extra lock.

Timing has several edge cases. While the status is opening or a seek is running, the position is unreliable, so no clock report goes out then. The first report after start, after Seek installs a new core and after EndSeek has to be flagged as a jump, so the subtitle player resets instead of treating it as drift. Play and pause should go to the subtitle player only when the status changes to playing or paused, and not on every idle pass. The sync fits into IdlePass next to the progress reporting and runs only when a subtitle player exists. The header comment on the open options needs rewriting so the path is described as shown on the playlist's timeline in place of in-media streams.

The test needs real-time playback, so it turns off unpaced mode. It needs a subtitle target that records the steady-clock time of each shown text and can wait for a text by prefix with a timeout. The SRT has an entry at 0.5 s and one at 7 s. The test first waits for "first" and for the download to reach 100 percent, so network timing does not disturb the seek. Then it seeks to 6.5 s, waits for the seek-done event, and waits for "seven seconds in". That text has to appear after the seek started and less than 2 s after the seek was done. Under the old behaviour it would take about seven seconds, so the bound separates the two clearly.